The composition module draws the sum of its sine components as a curve. Nothing can yet ask what that sum is at a given horizontal place. A probe feature needs that value, and it has to be the same number the drawing implies. The value is read upward from the axis, so it is minus the sum of the components' sines. Only components within the component count may contribute. A non-finite place should give no value at all. Two close frequencies played together should audibly beat, swelling to about twice the amplitude and fading, and this should be checked.

Today drawTick walks the visible components and plots the sum as circles. The curve's y is Mig plus each component's wave, accumulated as a float at every step. Screen y grows downward, so the drawn height above the axis is Mig minus y. A probe that recomputes the sum in double precision would differ from the circles by float rounding. Then a test comparing the probe against the drawing could only ever be approximate. I want the probe to follow the drawing's arithmetic exactly. It starts at v.Mig, adds wave(v, c, x) for each of the componentsDrawn(v) components, and passes each partial sum through toSingleSaturated as the curve's points do. It returns double(v.Mig) minus that value. That makes the reading bit-identical to the circle's y.

The alternative is a clean analytic minus-sum of the sines. It is tempting, but it would drift from what the user sees. So I keep the analytic sum only as a loose cross-check in the test, within 0.01. Using componentsDrawn rather than the raw arrays means a component beyond NComponents never leaks in. The test plants a large A[3] and an Omega[3] past a count of 3 to catch that. For a non-finite x such as HUGE_VAL I return a quiet NaN rather than whatever the sine of infinity yields. That needs the limits header.

The first test sets VeureSuma to -1 and VeureComponents to 0, runs drawTick, and then checks every circle. The probe at op.x1 must equal Mig minus op.y1 exactly, and must be near minus the analytic sum. The test also asserts NaN at HUGE_VAL. This pins both the sign convention and the component-count bound. It probably relies on only the sum circles being drawn under those flags. I should double-check that the circle filter picks only those.

The second test covers beats. It uses equal amplitudes at 1 Hz and 1.2 Hz and probes at x = 4000 across five seconds. For each step it takes the largest swing over a carrier-length window, sampled at 100 points. The loudest swing should be near 400, twice the amplitude, within 5. The quietest should fall below a third of that. Sampling cannot land exactly on a node, so I avoid asserting zero. The test needs algorithm for max and min, and numbers for pi.